Today every buffer the server creates becomes a new tab: any number of strangers can each open a private conversation with us, and forced joins can open channel after channel. The tab bar lays every tab out again for each new one, so a flood of such traffic bogs down the client. I want the server's traffic to open query tabs only at a limited rate and tabs overall only up to a limit. Lines from senders over the limit should still appear in the Status tab. Tabs the user opens must keep working as before.

Right now `on_bufferAdded` turns every buffer that is not the first into a tab of `ChannelTab` or `QueryTab` type, judged by a leading '#'. There is no limit, so the number of tabs is whatever the server sends. I cannot simply refuse new buffers, because our own requests must still get tabs. These include a `/query` or a startup command that runs while a server message is being delivered. So I gate only on `ircSession->isReceiving()`, and the session test pins down that distinction, including the case of our own buffer made during delivery.

The admission check counts the tabs besides Status against `maxServerTabs`, and that cap applies to both types. Query tabs also pass a sliding one-minute window. I keep their admission times from a `QElapsedTimer` in a list, drop the entries older than 60 seconds, and refuse once `queryTabsPerMinute` entries remain. A refused sender's lines go to Status with their origin. A refused channel is left. I remove the buffer only after the current pass of the event loop, because taking it out while `bufferAdded` is still being emitted looks risky. A flag keeps the overflow notice from repeating, and each admitted query tab resets it.

While here, I want a chat tab to be able to report a data-file problem. I record the line in a set before showing it in Status, because rendering it in Status may run into the same problem and report it again. Tests should check that the next sender after the per-minute limit lands in Status, that admission resumes after a minute, that a channel over the cap is left, and that a user's own query still opens a tab.